Three of the benchmark programs each carry their own copy of the plain-SQLite code that writes a generated tournament into the Master and Detail tables. The copies have already drifted. The watch benchmark skips error checks and never resets its Master statement, while the others check every step. So the "plain SQLite" baseline isn't quite the same thing in each benchmark. I want one shared implementation that every benchmark uses, so the baselines stay identical and any change to the insert path lands in one place. Command-line option parsing and median helpers that are copied between benchmarks should be shared the same way.

Today the full-import benchmark's plainInsert, the watch benchmark's plainInsertMs and the import-new benchmark's plainImportNew each prepare the same two REPLACE statements, on Master and on Detail. Each binds all twelve Master columns and one Detail row per player, then finalizes. The differences matter for a baseline. The watch version ignores every return code, leaves its Master statement un-reset after stepping, and its SQL text drops the trailing semicolon and spacing. The other two route results through a file-local check(rc, db).

I'll put a small RAII writer next to the other shared benchmark code, alongside WriteResultsFolder. Its constructor prepares both statements against the caller's connection and its destructor finalizes them. A write(tournament, names) method binds and steps one Master row plus its Detail rows, resetting after each step. Transactions stay with the caller, because the three benchmarks bracket them differently: one transaction over all tournaments, one per single tournament, and one that also writes ImportedFiles rows. I considered a free function taking a connection, but it would prepare statements on every call, and that would distort the timings these programs exist to measure. The writer's own check accepts both SQLITE_OK and SQLITE_DONE, since prepare returns the first and step the second, and calls qFatal with sqlite3_errmsg otherwise. The watch benchmark therefore starts failing loudly where it used to stay silent, which I accept.

Text is bound with SQLITE_STATIC. That holds only because the QByteArrays in the tournament and the names vector outlive the step inside write, and they do. In the full-import and watch benchmarks I'll scope the writer in a block so its statements are finalized before COMMIT and before sqlite3_close. In plainImportNew the writer lives to the end of the function alongside rec. I still need to check where that function closes the database, so I don't leave unfinalized statements open at close. The watch benchmark's local option and median helpers can also move to the shared support header, with callers switched to the shared option parser.

A test should insert a few generated tournaments through the writer into a fresh schema. It should then assert that the Master and Detail row counts and a sample of column values match the input. It should also assert that writing the same tournament twice still leaves one Master row per TNumber, because the statements use REPLACE.